The screen test helpers and the drawing code don't match the project's formatter. Access specifiers sit at the left margin, several signatures and initialisers run past the column limit, and the comment alignment is off. The expected pictures in the shape tests are also awkward to write. Each case needs a vector of row strings joined by newlines, so a table of line cases becomes wide and noisy. I want the code to come out of the formatter unchanged. I also want an expected picture to be a single compact string per case, so that case tables stay readable and easy to extend.

Today `TestScreen::Picture` walks the surface row by row and maps each pixel through the legend, writing '?' for any value the legend doesn't hold. It ends every row with '\n'. Tests build the expected text with the separate `Rows` helper, which joins a vector of strings and adds a newline after each one. `LineCase` therefore carries a `std::vector<std::string> rows`, and each case in `LinesStopShortOfTheirEndAndOfTheClipsTopAndLeft` spells out four quoted strings. That pushes the comments far to the right and makes the table hard to scan.

I'll change the picture format rather than keep the helper. Rows inside `Picture` will be separated by '/' only between rows, with no trailing separator, so a 6×4 expectation can be written as one literal such as "....../######/....../......". With that, `Rows` has no reason to exist and I'll delete it. `LineCase` can hold a `const char* picture`, and the comparison becomes a plain string equality. I could keep newlines and write the literals with embedded "\n". That is harder to read inline than a visible separator, and it keeps the trailing-newline asymmetry. A vector-of-rows comparison would avoid the join entirely, but it would keep the bulky table that prompted this.

The edge cases come from the separator rule. The test `y + 1 < surface_->Height()` means a single-row surface yields no '/' at all. A zero-height surface yields an empty string, which the old code also produced. Any legend that uses '/' as a pixel character would become ambiguous, so the tests should keep to characters like '.', '#' and '?'. Unknown values still show as '?', so a stray pixel stays visible in the output.

The rest of the work is formatting. I'll indent access specifiers by two spaces in `TestColours`, `BottomUpSurface`, `TestScreen`, `RecordingBuffer` and `StackRunner`. I'll wrap `RecordingBuffer::DrawFrameBlended` to fit the column limit and rebreak the `kDeepScreens` initialiser. `PrintTo` gets expanded to a braced body. The same formatter pass reaches the drawing code: the `Place` return of `Placed{...}`, `WalkOf`, the masked-draw condition and the row write in `DrawFrameMasked`. It also reaches the header, covering the `DrawText`, `DrawFrameBlended`, `DrawTextAligned` and `DrawCircleDots` declarations, the alignment of the flag comments, and the `public:` indent in `ScreenBuffer`. None of this should change behaviour. I'll check that the wrapped `DrawFrameBlended` override still matches the base signature exactly.

Beyond the line table, other test files probably call `Rows` or compare against newline-terminated pictures. Those need a look and conversion to the '/' form, or they will stop compiling or start failing. The `MakeFrame` designated-initialiser calls in the clip tests also get reflowed one field per line. Any comment that describes the picture format must be updated too. I'm rewriting the one on `Picture` to say rows are separated by '/'.

For tests, the converted line cases themselves pin down the format. A horizontal line across row 1 of a 6×4 screen must read "....../######/....../......", with no leading or trailing separator. The cases cut by the clip, or lying on the clip's top edge, must keep their old meaning once rewritten. It would also help to cover a one-row surface, so that a picture with no '/' is shown to be correct. Since the formatting touches production code, the existing drawing tests should pass unchanged as a check that nothing but whitespace moved there.